Today the audit trail can be checked only from a local file, either alone or against the server. A station with no file left, or an operator who wants to audit the server's copy by itself, has no way to do so. We want to check the server's copy of a station's chain on its own. It should report whether the chain holds, where it first breaks, or why it cannot be read.

CheckTrailWithServer already reads the server trail through ReadServerTrail and checks the file against it. Part of its work does not need the file at all. One part confirms the server is a witness, via WhyNoWitness. Another walks the server's rows from the first to its head with no gap, via ServerChainBreak over the rows and their Computed values. The last tests each row's time and user against the server's received stamps, via CheckMeaning. I want a function that runs only those checks, in that order. It should say UNREADABLE when the read fails, BROKEN when the server is no witness or a row fails, and HOLDS with the row count, head and notes otherwise. I am not adding a flag to CheckTrailWithServer, because its whole contract is comparing against a file.

Callers need to know which row is to blame, so TrailCheck gets a broken_seq field that defaults to 0. A chain break on an empty trail has no row to point at, so it keeps 0 rather than indexing into rows. Tests should pin down four cases. An unreadable server gives UNREADABLE. A non-witness gives BROKEN with seq 0. A gap or a bad stamp gives BROKEN with the offending seq. A clean trail gives HOLDS naming its row count.